When the program quits, logs off, or starts the updater, a window with unsaved typing is either closed without the user being asked or asked at a moment when the user cannot see it. What is wanted: before any of these begins, every open window that holds typing asks its "Wilt u de wijzigingen opslaan?" question. The newest window asks first, and each is brought to the front before it asks. If the user keeps a window's typing, that window stays in front and nothing else closes. Once every window has answered, the windows close without asking again.

Today mayLeaveTyping asks once for each part of a single window that holds typing, and it saves in turn on "Ja". It is only reached from a window's own close, and the dialog close skips it when g_bAfsluiten is set. Nothing asks all windows up front before a logoff, a quit or an update hand-over. Also, when a window with several pages saves a part, that part's page may not be in front, so a refusal message and the refused input are out of view. I'll give mayLeaveTyping an optional showPart callback, called just before each save, so a window can bring that part's page forward.

For the whole-program question, I'll add askEveryWindowAboutTyping. It walks Forms::loaded() from the end, newest first, and holds QPointers because answering can close windows. It looks only at windows that implement TypingWindow and hold typing. Each one is raised before its question. A window that vanished from Forms::loaded(), such as a row's card that closes itself after saving, counts as answered. When the user keeps a window, it is raised again and the function returns false, with nothing else closed. When every window has answered, a file-level flag is set, and both functions return true right away from then on. That way the later Forms::unload calls don't ask a second time. I'm using a module-level flag rather than threading a parameter through every close path, because those closes come through Qt events.

The flag needs a clear end. askAboutTypingAgain clears it after a logoff's unloads, after QuitApplication, and when StartUpdater fails. noMoreTypingQuestions sets it at shut-down, where no choice is left. Tests should pin down the newest-first order, that a kept window stops the walk and keeps the session, that a self-closing window counts as answered, and that the flag is reset after each of these closings.